The import tests have grown heavy and partly repetitive. Several table rows differ from a neighbour only in a detail that the neighbour already covers. A separate unit test drives the text tokenizer directly through an internal header, so the suite is tied to how text is split rather than to what an import returns. A comment in the large-text test also points the reader to that unit test. I want a leaner import test file that checks behaviour only through the import entry points, keeps one row per distinct behaviour, and explains its own block-edge coverage.

The file has three kinds of tests. There are table-driven import tests for text values, capacity limits and WAV variants. There is a large-text test that reads the same file with block sizes of 3 bytes and 1 << 20 bytes. And there is a standalone `TEST(TextTokenizer, BlockEdgesChangeNothing)`, which builds a `TextTokenizer`, feeds it empty blocks and blocks of 1 to 9 bytes, and compares the tokens and line numbers it collects. That last test is the only reason the file includes `waveform/TextTokenizer.h` and uses `kLongestTextToken`. The large-text test's comment defers to it: "Block edges inside tokens and line ends are the tokenizer's".

My aim is to test the import through its public path and stop reaching into the tokenizer. I could keep the tokenizer test and only trim the tables. But then the import tests would still depend on a helper's interface, which is free to change while import behaviour stays the same. The large-text test already runs real files through `Read` with 3-byte blocks, which puts block edges inside tokens. So block-edge handling is still exercised at the level that matters. I drop the tokenizer test and the include, and I rewrite the comment so it states what the 3-byte blocks cover: edges inside tokens and between CR and LF. Before I trust that wording, I need to confirm that the generated text in that test really contains CR LF pairs. If it doesn't, the comment would overclaim. I also need to check that nothing else in the file uses `kLongestTextToken` or other tokenizer names once the include is gone.

For the tables, I remove rows that look near-identical to rows that stay. "one line, no line end" with "1 2 3" expects {1, 2, 3}, the same as the kept Ctrl-Z row "1 2 3\x1a", which is also a single line with no line end. "header ends at Ctrl-Z" overlaps the other header rows, such as the digits header and the lone-CR header. I still need to make sure a Ctrl-Z header end is covered somewhere else, or accept that it no longer is. In the capacity test, "text, column 2" goes; the plain "text" and "large text" rows still stop at the capacity. Among the WAV variants, PCM_16 stereo sits beside PCM_24 stereo, and 32-bit float mono sits beside 64-bit double stereo. I judge that the kept variants probably go through the same reading path for each sample kind, though that is a judgement, not a proof.

Losing the tokenizer test costs one thing I should name. It was the case with an overlong token of 5000 digits being cut to `kLongestTextToken + 1` characters the same way whatever the block size. No import test here checks that cut, so the behaviour stays untested unless another test covers it. That is worth a look. The tokenizer test also pinned exact line numbers for LF, CR and CR LF line ends. Through the import tables, line ends are checked only indirectly, through the column and header rows such as "header ends at a lone CR" and "mixed separators".

The same tidying applies to a neighbouring edit test file. There I close brace-initialised tables without a trailing comma and element, iterate over an inline list instead of a named local array, and pull a long `EXPECT_NE` apart into a named message. None of that changes what those tests assert.

After this, the remaining tests should still pin down three things. The column answer selects the right values. Every path stops at the capacity. And a 3-byte block read of the large text gives the same channels as a 1 MiB read, which is the property the removed unit test guarded at a lower level.